Today, the server purges for local-only boards are queued in a separate preferences list, kept apart from the boards table. That list can drift from the board modes. A board that goes back to syncing can still have a stale purge waiting, and a failed write can leave the two out of step. I want the purge queue to follow the boards' own state. Switching several boards' modes should be all-or-nothing.

The file is a header that declares the Drift-backed board repository. It overrides the repository interface. At the moment it offers only `setBoardSyncMode` for a single id. The local-only sync code keeps pending purges in a preferences queue of its own and confirms them by id. Because that queue is separate state, it can disagree with the modes. A board that is synced again may still have a purge queued.

I'll make the queue a query instead: own syncable local-only boards that still carry a lastSyncedAt. The interface now has three new pure virtuals. This header must declare matching overrides, or the class stays abstract: `setBoardSyncModes`, `getBoardsAwaitingPurge` and `markCloudCopiesRemoved`. That last one takes (id, lastSyncedAt) pairs, so a push that lands after the purge keeps its new copy. The implementations, the DAO and the migration from the old preferences key belong to other files.

Tests should pin down three things. A failed multi-board mode switch changes nothing. Changed ids come back in the given order. A stale lastSyncedAt in a confirmation leaves the board alone.